Once the catalogue changes, the explorer's search texts are built again in slices over several turns of the event loop. A search that settles before the last slice is built should still find every matching university in the whole catalogue, not only the part built so far. The results should match what the complete index finds and stay the same once building finishes. Otherwise a student searching right after a load can miss courses.

The catalogue search index is no longer built in one pass. `buildSome` builds one slice at a time, and an index built from a previous one reuses what it can. That leaves a window after a catalogue revision where the explorer refreshes while `searchIndexComplete()` is still false. If a search settles in that window and reads only the texts built so far, it silently drops universities that sit late in the list. The resolver has to read or build the texts a query needs, so the answer never depends on how far the background building has got. Waiting until building finishes would defeat the point of spreading the work across turns.

At the page level I want a test for this. It builds 30 Manchester universities plus one Leeds university at the end, "Zeta University", whose course is LLM International Law. It bumps `catalogRevision` and refreshes at once, then asserts the index is incomplete and the unfiltered grid shows `kAreaWindow` cards. Next it sets the text "international law", stops the `searchPause` timer and fires its timeout by hand, so the search settles before any slice turn runs. The grid should list only Zeta University, both right then and after `waitUntil` sees the index complete.